Compiled C++ data that calls std::atexit cannot be loaded by the JIT executor today. The C library keeps atexit in its static part, so the process never exports the symbol and the lookup fails when the data links. Data code should be able to register exit functions the way ordinary C++ does. Those functions should run when the data is unloaded, interleaved in reverse order with the static destructors, while the step's outputs are still open. That lets a destructor or an exit function write final results through the command context.

The executor builds an LLJIT, adds search generators for libstdc++.so.6 and libm.so.6, and cross-links the tool functions listed in kToolExports. After loading bitcode it calls jit->initialize on the main JITDylib, which runs static constructors. C++ static destructors and function-local statics register through __cxa_atexit against the data's __dso_handle. ORC's platform support handles those and runs them when the dylib is deinitialized. Plain atexit is different. In glibc it lives in libc_nonshared, so it is not an exported dynamic symbol. Neither the search generators nor the tool export map can resolve it, and data that calls std::atexit fails to link.

I could export the tool's own atexit address into the symbol map. But that registers the function with the process, so it would run at process exit, long after the data is unloaded and the step's outputs are closed. It would also fall outside the reverse-order sequence with the data's destructors. The meaning I want matches C++ destructors: run at unload, in LIFO order with everything else the data registered. The clean way to get that is to give the JIT its own atexit that forwards to __cxa_atexit with the data's __dso_handle, so ORC's existing deinitialize machinery does the rest.

I'll build that as a small IR module, in a function add_atexit, and add it to the JIT. It has an internal trampoline, tov.atexit.call, that casts its void* argument back to void(void) and calls it. It also has an external atexit(f) that returns __cxa_atexit(call, (void*)f, &__dso_handle). I declare __dso_handle as an external i8 global, not a definition, so it resolves to the handle ORC's platform supplies for the main dylib. Then registrations line up with that dylib's destructors. That assumption needs a check against how LLJIT's platform defines __dso_handle. The module takes the JIT's data layout and triple. I'll use a fresh LLVMContext wrapped in a ThreadSafeModule, the same way the bitcode loader does. The casts use getInt8PtrTy and getPointerTo, which fits the typed-pointer LLVM API this code builds against.

The module goes in during bcexe_bcexe_create, after the library generators and before the tool symbols. It is lazily materialized, so it costs nothing unless data refers to atexit. If adding it fails, I report through the existing report helper and delete the executor before returning nullptr, the same as the other setup failures. That needs the IRBuilder header. While I'm in the file I'll reflow kToolExports to one entry per line, plus a few long calls, to match the formatter. Those edits are layout only.

One edge case: because my atexit is a strong definition in the JIT, the data's reference binds to it and never to a process symbol. Data that defines its own atexit would probably clash, but that is unlikely. The function pointer round-trips through void*, which is fine on x86_64.

The test compiles a data file with a global std::string log initialized to "c" and an entry that appends 'e'. The entry then constructs a function-local static whose destructor appends 'd' and writes the log through the saved context. After that it registers an atexit function appending 'a'. Reverse registration order means 'a' runs before 'd', so the output should read "cead". That pins down constructors before the entry, atexit resolution, unload-time execution while outputs stay writable, and the interleaved LIFO order.